When a mod is active, saving a game writes into the mod's save folder without checking where that folder really leads. If it is a link into the data folder, such as the player's own saves or a shipped folder, saving writes there. The original data must never be overwritten. Such a save should be refused before anything is created.

Today Game::save builds the save image, calls fs::create_directories on save_folder_, and writes the slot file through write_file_replacing. Nothing asks where save_folder_ really leads. A mod whose SAVEGAME entry is a link into the data folder would therefore create directories and write files inside the original data. The mod folder guard already judges the other places a mod writes, and it now counts "SAVEGAME" among them and follows links when it walks the data folder. So I will call editor::gen::check_save_folder(data_folder_, save_folder_) from save itself, not copy that logic here.

The check runs only when mod_folder_ is non-empty, because without a mod the save folder is expected to be the player's own. It must come before create_directories so that a refused save makes nothing. The refusal is an exception, which probably reaches the player through save_with_report's message. The header comment for save needs the new condition. Tests should pin down that a linked save folder is refused and no directory or file is created, and that an ordinary mod save folder still saves.